Today the main window snaps to a fixed height whenever the debug check box is toggled: 9435 twips with the debug area, 6780 without. Any height the operator has chosen is thrown away. The status board also keeps a fixed height, so a taller window gains nothing, and its columns do not use spare width. With many vehicles there is no quick way to find one. A flood of reports also repaints the board for every single report.

What is wanted:
- The window opens at the debug-dependent height and after that keeps whatever height the operator sets.
- The board fills the height the debug area does not use, and its columns share extra width, with Location getting the most.
- A Find box above the board shows only the vehicles whose ID, name or status contains the typed text, and shows how many are listed. Esc clears it.
- Repaints caused by incoming reports are batched.

Right now applyDebugCheck drives the window's height: checking the box sets kHeightWithDebugTwips and unchecking it sets kHeightWithoutDebugTwips. layoutWidgets places the board at a constant kBoardHeight. So the operator's resize is undone by every toggle, and extra space never reaches the board. I'll keep the opening height as it is. After that, the check box only shows or hides Frame1 and the monitor, and the board gets the central area's height minus the debug area, with a floor so it never collapses. Width works the same way: shareBoardWidth gives columns their design widths and hands the surplus out, with Location weighted most, since it is the longest text.

The filter belongs in the existing BoardSortProxy, not in yet another proxy layered over it. The sort proxy already sits between BoardStyleProxy and the view. Keeping the filter there keeps one mapping for selection and for the map's linkBoard. That is why MainWindow now keeps m_boardSort as a member instead of a local. The proxy probably needs a setFilterText slot that matches against the ID, name and status columns; that still needs a look in its own file. The line edit gets a "Find:" buddy label and a clear button. An event filter on it turns Esc into clearing the text.

The count label has to follow both the proxy and the console's BoardModel. That covers rows inserted or removed, resets and layout changes, so "n of m" stays right when reports arrive while a filter is active. For paint cost, the idea is that the text painting for each report is what hurts. So reports arriving from the board start a single-shot QTimer (kBoardPaintIntervalMs, 200 ms) that holds updates, and the content is then painted in one pass. Typing in the filter and scrolling must still paint at once. The mnuStatusBeep action pointer also becomes a member here, presumably so other parts of the window can reach it.

Tests should check:
- After a manual resize, toggling the check box leaves window->height() unchanged and the board grows by what the monitor gave up.
- Filtering narrows the rows shown and updates boardCount.
- Esc empties the filter.
- Sorting, including the Speed and date/time columns, still works with the filter in the chain.